After fork(), the child process has only the thread that called fork. If the child sends a message to a window that belongs to one of the parent's other threads, SendMessageW blocks forever. It waits for a message loop that does not exist in the child. Such a send should return a result instead of hanging the child.

SendMessageW calls the window procedure directly only when the window's threadId is the calling thread. Every other case builds a SentMessage and waits for the owning thread's loop to run it and answer. In a process made by fork(), only the forking thread survives. A window made by another thread of the parent still carries that thread's id, so the send queues work nobody will pick up and waits forever. The cause is the assumption that a recorded threadId always names a live thread that pumps messages.

My fix is to ask whether the owning thread exists in this process. If it does not, the caller runs the window procedure itself, the same way it does for its own windows. I do this with tgkill on getpid() and the stored id, using signal 0. That counts as success, or as EPERM, only when the tid belongs to a thread of this process. In the child, the parent's thread ids are not threads of the child, so the check fails.

This needs the sys/syscall.h, unistd.h and cerrno headers. The check costs a syscall on every cross-thread send. It only runs when the window is not the caller's, because the || short-circuits, and that path is already slow.

A test should create a window on another thread, fork, and have the child SendMessageW and check the answer. An alarm keeps a regression from hanging the suite.